When an event dialog has a picture, the image control does not point at that picture's texture. It is tied to texture 0, so the event's illustration may not be drawn from its own texture. The dialog should show the event's own picture, sized and placed as laid out.

In cDialogEventu, when m_Picture is present, FitPicture places it and AddImage creates the control. The source rectangle runs from 0,0 to the picture's width and height. But the texture index passed is 0, which probably means the dialog's default texture rather than the picture's. So the control may cut a picture-sized piece out of the wrong texture. The code then keeps m_Picture in a shared_ptr next to the image, which suggests the picture is meant to be what the control draws.

I will pass TEX_EVENT_PICTURE, taken from shell/textures.h, which I include here. This uses the named texture slot instead of a bare 0. I still need to check how that slot is bound to m_Picture and held, so the picture stays valid while the dialog is open. A dialog with no picture skips this branch and is unaffected. A test should open an event that has a picture and check that the image control uses that slot with the picture's full size as its source rectangle.